The benchmark that fills the largest book builds its master lists with a generator that only it can use. Add Random Spell is being reworked to use a per-level index of the master list, and its speed should be measured against master lists of exactly the same realistic make-up, so the timings stay comparable with the fill numbers. The generator should be shared between benchmarks and should produce the same lists as it does today.

Today the fill benchmark defines GenerateMaster in its own anonymous namespace. It weights the nine levels 18 down to 5, so the low levels get more spells, and level 9 takes whatever count is left. It draws frequencies mostly Common and Uncommon and picks categories from the built-in school abbreviations, a few combined ones and an empty string. Everything comes from an mt19937 seeded with 12345. Because the generator is private to this file, a second benchmark for AddRandomSpell, which now builds a LevelIndex of the master's spells of one level, would have to copy it. A copy could drift and quietly change what is being measured.

So I am moving the generator unchanged into a shared benchmark header and including it here. The benchmark then calls GenerateMaster just as before. The fixed seed, weights, naming pattern ("Spell %d-%06d"), the "Tome" book and the page i % 400 all have to stay exactly as they are, so the master lists and the existing fill timings do not change. The includes for cstdio, memory and random were only needed by the generator, so they leave this file and the header has to include them itself. The header may end up in several benchmark sources linked into one binary, so the function must be inline or have internal linkage to avoid duplicate definitions. The build may need the header's folder on the include path. There is no behaviour to test beyond this: the benchmark has to compile, and its spell counts for the existing ranges should match what they were before.